Several test and source files have drifted from the project's formatting conventions. Long call arguments are wrapped by hand, short expressions are split across lines where one would do, and include lists are out of alphabetical order. Bring these files back to the consistent layout the formatter produces, so that later changes show only real edits and not whitespace noise.

In the SavedValues test, the grouped-subjects case passes `grouped` and a two-part string literal to `run_stages`. The string continues right after `run_stages(grouped, ` and its second half is aligned under that opening. That is hand formatting. The formatter wants the call broken after the first argument, with the string argument on its own line aligned under `grouped`. The neighbouring call for `separate` already fits on one line, so it stays as it is. Nothing in the test's logic changes: the strings, assertions and expectations all stay the same.

The same pass reaches other files. Includes such as "model/command.h" are re-sorted alphabetically. Expressions that now fit within the longer column limit, like the TempDir path and a small lambda, are joined onto one line. Overlong calls and conditions are wrapped instead. I am applying the formatter rather than fixing the spots by hand, because only that keeps them stable. The check is that the code still builds with no semantic change, and that re-running the formatter leaves these files untouched.